When a form is first shown, the initial layout pass has to shuffle most child windows into their z-order. The windows are created in the forms' control order, and the system stacks each new child behind the ones made before it, so the stack comes out largely backwards. This makes a lot of needless window moves on startup. I want the windows created so that they already sit close to the order the controls want, leaving the first arrange little or nothing to move. Frames must still exist before the controls inside them.

Today View::build walks form_.controls() front to back, making each ControlView and adopting it into its container in that order. As the comment in Container::arrange says, the system puts each new child window behind its older siblings. So on the first arrange, when stackKnown_ is false, the code assumes the system's back-to-front stack is children_ reversed and fills stackApplied_ that way. Restack then keeps only a longest run that is already in place, marked in stays, and moves every other window with a call per window. With the windows stacked opposite to the wanted order, that run is short and nearly everything moves.

The fix is to make the windows last control first. Then each newer window lands behind the ones made before it, and the stack comes out in the controls' order. The catch is frames: a control inside a frame needs its parent's window to exist, and the frame comes before its controls in the list. So I make creation a recursive step, a std::function called make, that builds a Frame parent first if it is not built yet. A map of made views keeps anything from being built twice. The containers lookup still resolves the parent's Container, and it now finds the frame because make already ran for it.

Because a frame is pulled forward, the real creation order is no longer a plain reverse of children_. The old stackKnown_ guess in arrange would then be wrong for those windows. Instead of deriving the stack from the adoption order, I record a creation counter on each Window in attach, exposed as madeOrder(). Then I sort stackApplied_ by it, larger number (newer) first, to get back to front. That stays correct however the creation order was bent, and it depends on no rule about frames. It does rely on Window::fromHandle returning non-null for every child HWND in children_, which should hold since they are all framework windows.

Adoption, tagging with TagWithControlName, tooltip relaying and views_ stay in the controls' own order, in a second pass. So syncing and painting order and children_ are unchanged. That pass has to look the container up again rather than reuse make's local. One side effect to check is that timerId++ now runs in reverse control order, so timers get different ids than before. I should confirm nothing keys off a timer's id beyond its own view. Nested frames are handled by the recursion. A parent that is not a Frame is not forced ahead, same as before.

A test should build a form with several plain controls and a frame holding controls. It should then check that the actual child z-order, walked with GetWindow, matches stackApplied_ after the first arrange. It should check that the first arrange makes few or no SetWindowPos calls, and that every framed control's window is parented to its frame. Timers should still fire with distinct ids.